The program, its window and its tests now build their transfer as a resuming transfer over a WinINet connection, and no longer use the WinINet-only transfer component. This timing harness still builds that old component. It should time the same transfer the program really runs, or its measurements describe a download path nobody uses.

This file times downloads through the component. `throughComponent` builds a `win32::WinInetTransfer` from the url before the clock starts. It hooks `onStateChanged`, and on `kError` it copies `inet.lastFailure()` into the failure text. The program now builds `transfer::ResumingTransfer` around a `win32::WinInetConnection`, so the harness should build that same pairing the same way: `std::make_unique<win32::WinInetConnection>()` with the default give-up time, then the url. I keep the construction before the timing starts, as the comment there asks.

The failure text comes from `requestFailure().description()` instead of `lastFailure()`. The reworked WinINet test treats that text as the same message a failed `GetChunk` throws. The includes switch to the resuming transfer and the connection headers. The state handling after this point stays as it is. The harness has no test of its own. Checking it means building it and letting a run against a closed or silent server report its reason through the new accessor.